The scenario driver for taropts decides what each table column means when a scenario leaves it out in two places. Some defaults come from the table's own defaults row. Others are literals buried in the driver, such as "none" for the message box, "0" for the exit code, "-" for where, and unchanged or none for tarro.cfg. This makes it hard to see what a blank cell means. I want the table to be the single source for every default. I also want prepare to print the screen before the file's location, so that an absent location can simply trail off the end.

Today the driver reads columns through `field(key, absent)`, which returns a per-call fallback when the row lacks the key. `read_row` already merges the table's defaults into `row`, so a column can get its default in two ways: from the table, or from whatever literal the call site passes. Some call sites pass literals: `box` gets "none", `exit` gets "0", `where` gets "-" only when printing in prepare, and `after` gets "unchanged" or "none" depending on whether the row has a `file`. Anyone reading the table sees only half of what a blank cell means.

My plan is to read `row[...]` directly and drop `field`. The defaults then have to live in the table's defaults row. `box` must default to "none" and `exit` to "0", or every scenario without those columns will compare an empty expectation against "none" or "0" and fail. I still need to check that the table's defaults carry those entries, along with `modes`, `fail`, `calls`, `do` and `driver` if those need any non-empty value.

The one default the table cannot express statically is `after`, because it depends on whether the row has `file`. I will keep that rule, but move it into `read_row`. It goes right after the defaults merge, as an `insert` of "unchanged" or "none". Because `insert` does not overwrite, an explicit `after` in the row or in the defaults still wins. Keeping the rule in the reader means the check in `run` becomes a plain `row["after"]` like the others.

Switching to `operator[]` inserts empty entries for missing keys, so I checked that this cannot disturb the `row.count` tests. Those tests look at dialog, game, video, selected, checks, host, second and file. The keys read through `operator[]` are where, modes, fail, do, box, exit, after, calls, driver and screen, so the two sets do not overlap and no presence test can flip. The `HELD` lookup on `where` sees an empty string for an absent location, which is what `field` returned before.

For prepare, `where` used to print as "-" when absent, only so that the screen could follow as a second field. If I print screen first and where second, an absent location just leaves the line ending after the screen. No placeholder is needed, and the header comment should say the new order. Whatever reads prepare's output, probably a script in the test setup, has to swap its fields and stop expecting "-"; that still needs a look. I will also drop the `ask` wrapper. It only supplied zero default arguments to `SendMessageW`. Its comment, that an unanswering program holds the test until ctest ends it, stays true of the plain calls, so calling `SendMessageW` with explicit zeros loses nothing and makes each message's arguments visible.

To test this, every scenario in the table should pass unchanged, both with the stub and under Wine. That covers a row with `file` but no `after`, which should expect "unchanged", and a row with neither, which should expect "none". Rows without `box` or `exit` must still expect no message box and exit code 0. Prepare must emit the screen first, with and without a `where`, and the consumer must pick up both correctly.